The screen page in the editor shows a screen's panel properties, its communication link, its name and the controller command buttons, but nothing about whether or how the screen was last sent. To learn if the last send to a display got through, a user has to look somewhere else. The page should show the screen's last delivery in one readable line. If the screen was never sent, it should say so. If the delivery record cannot be read, it should show that error without getting in the way of anything else. The line should update by itself as soon as a send of that screen finishes.

Today CScreenPage builds two group boxes, "Panel properties" and "Communication", plus a name row. Its grid puts the stretch on row 2, below the name row. LoadControls fills the name, the PanelSummary text and the LinkSummary text. The page has no place for delivery information. It also does not react to sends, because the document has no notification for them. Its existing signals cover structure changes, removal, modified state and file path.

I want a third group box, "Last delivery", to span both columns in row 2, with the stretch moving down to row 3. It holds a word-wrapped QLabel that can be selected with the mouse, so a user can copy an error or a receipt line. The text comes from a new static DeliveryLine(const CScreen&), placed next to PanelSummary and LinkSummary and following their pattern, so it can be tested without building a page. It asks LastDeliveryOf for the screen's receipt and passes an error string along. If that error is not empty, the error itself is the line, because a store that cannot be read should show up here rather than block the page. Otherwise a receipt goes through DeliverySummary. If there is no receipt, the line is string 62014, the "never sent" text. The page needs two more includes: the delivery helpers and the document header.

For freshness I considered reloading the whole page after a send, but that would be heavier than needed. Instead the document gets NotifyDelivered(CScreen&), which emits delivered(CScreen*) once a send ends, whatever its result. The page connects to that signal and only resets its delivery label when the pointer is its own screen. Other pages stay untouched, and the name field is not overwritten while it is being edited. LoadControls also sets the label, so opening the page and relabelling both show the current state. Whoever runs the send still has to call NotifyDelivered. I need to check that every send path, including failed ones, does this, otherwise the label goes stale.

Edge cases: a send to a different screen must not change this page. A failed send still writes a receipt, so the line should show the failure rather than keep the older success. An unreadable store shows the error text and nothing else, and there is no fallback to the never-sent string.

Tests should pin down DeliveryLine in its three cases: no receipt gives string 62014, a receipt gives exactly DeliverySummary of that receipt, and a read error gives the error text. A page test should emit delivered for the page's own screen and check that the label changes, then emit it for another screen and check that it does not.